UTF-8 text is decoded in several places, and the decoders disagree. The one that words use to quote and shorten names accepts overlong forms, surrogates and code points beyond U+10FFFF. A truncated lead also swallows the bytes after it, so "\xC3A" loses its "A". Every place should read the same characters from the same bytes, with each malformed byte becoming one U+FFFD, and a test should pin that rule down.

Today `nextCharacter` lives with the words code. It picks a length from the lead byte alone and treats anything from 0xC0 up as a lead. It then shifts in the following bytes without checking that they are continuations, and never rejects overlong forms, surrogates or values above 0x10FFFF. `withoutControlAndFormatCharacters` has its own equally loose loop that assumes valid input. `isValidUtf8` has a strict third copy. I want a single strict decoder in text_encoding: leads limited to C2–DF, E0–EF and F0–F4, every continuation checked, the least code point for each length enforced, and surrogates and values past U+10FFFF refused. On any failure it advances past the lead byte alone. That keeps a following ASCII byte intact and gives one U+FFFD per bad byte. `isValidUtf8` can then be built on it. A U+FFFD that took exactly one byte means malformed, because a genuine U+FFFD takes three. The words header drops its declaration and includes text_encoding instead. Other callers of `nextCharacter` may still need a look.

The test should walk each input with repeated calls and compare the whole sequence. The cases to pin are a plain two-byte character, a lone lead, a truncated three-byte sequence, and mixed widths including a real U+FFFD. It also needs a lead followed by ASCII, stray continuations, overlong C0 and E0 forms, an encoded surrogate, F4 90 beyond the range, an F8 lead, a cut four-byte sequence before "A", and the upper edges U+07FF and U+10FFFF. Comparing the u32strings with EXPECT_TRUE and printing the bytes keeps any failure readable.